Machines added or removed through "New Machine ..." never reach the saved machine settings. Only the folder load at start-up refreshes that copy, so next year's data root can be seeded with a stale list: new machines go missing and deleted ones come back. The stored machine list should follow the folders right after the dialog changes them, even when a removal is followed by Cancel.

Today LoadMachines builds a MachineRegistryCopy from records.Machines(). It writes kMachineCount from highestNumber and one string per machine number straight into the settings store. OnNewMachine re-reads the count and rebuilds the tabs after the dialog, but it never touches the settings. A removal takes effect in the dialog at once, so it is lost from the settings even though the folder is gone. The write also only adds or overwrites entries. A machine whose folder disappeared keeps its line, so the settings need a stale line like "5" dropped, not just the new ones written.

I'll move the write into one shared StoreMachineRegistryCopy in MachineSettings, taking the store and the machine table. Both LoadMachines and OnNewMachine will call it, so the two paths can't drift apart. It probably has to clear number entries that no longer match a folder, and the function itself still needs that check. Tests should add a machine and press OK, then check its line and the count. They should then remove the last machine and cancel, checking that its line is gone and the count is back to 1. A last test should load with extra settings lines whose folders are missing and check that only the existing ones remain.